Two functions, Kopiruj_trvale_zrazky and Zmaz_detaily_zrusenej_vyplaty, each contain their own copy of the same statement. It deletes an employee's deductions for a period, but only where no payroll of that period exists. The copies can drift apart. If one is later edited and the other is not, copying permanent deductions and cleaning up after a cancelled payroll would disagree about which deduction rows are safe to delete. The rule should live in one place and be worded identically for both operations. Behaviour should not change.

Today, Kopiruj_trvale_zrazky and Zmaz_detaily_zrusenej_vyplaty each build the same SQL by hand. It deletes from ":tarix_data:zrv" where code_emp = :e and v_obdobie = :p, and the kBezVyplaty condition is appended so that rows belonging to an existing payroll are left untouched. Both run it inside a db::Transaction using the same key parameters. The text is duplicated word for word, and the comment above Kopiruj_trvale_zrazky promises that an existing payroll's details are never touched. That promise holds only as long as both copies stay in agreement.

I'll move the statement into a small helper that returns the query string, in an anonymous namespace so it stays local to this file, and call it from both places with the existing key. A broader helper that also calls execute, or one covering every table, would be tempting. But the hsu delete in Zmaz_detaily_zrusenej_vyplaty puts its conditions in a different order (v_obdobie before code_emp). The following insert is also different. Only the zrv delete is truly shared, so only that part gets factored out. The hsu delete stays as it is. Parameter names :e and :p have to stay the same, because both callers bind them through the same db::Params.

Nothing should change in behaviour, since the SQL text comes out the same. I still need to check that kBezVyplaty is declared before the new helper. A test should cover both operations. For a period with a stored payroll, the employee's zrv rows must survive. For a period without one, they must be removed, or replaced by the copied permanent deductions.